The transfer test fixture builds Office A with an empty Clients template. The export/import test therefore cannot check what the imported Matters entry screen shows in its Client lookup list. Office A needs known client records so that list shows real rows after import.

Today MakeOfficeA creates the master, fills numbers 0..99 and builds Clients at 100. It writes list 4 "Kinds" and builds Matters at 101, which looks up Clients twice, itself once and list 4 twice, with two records inserted. Clients itself gets no records. The transfer test now opens the imported Matters entry screen and reads the rows that the Client field's dropdown lists after Alt+Down. With nothing in template 100, that list would be empty, and an empty list proves nothing about the sub-template's data coming across.

I'll insert two records into template 100's data file right after BuildClients. I'll use the same InsertRecords, WithPrefix(0, …) and FillRecord helpers that the Matters records already use, with field 1 set to "ALPHA" and "BRAVO". These names are distinct from the Matters records and from the Kinds items (Alpha, Beta), so the test can tell the two lookups and the list apart. The fixture comment needs the same update. The test should pin that Edit2 lists ALPHA and BRAVO, Edit6 lists M1 and M2, and Kinds keeps Alpha and Beta.